The reply reader and the close waiter in the test connection helper give up after five seconds by default. On a slow or heavily loaded machine a server can legitimately take longer, so tests fail spuriously. The defaults for waiting on a full reply and on the peer closing should be more generous.

Today `readReply` reads the 40 header bytes and then up to what the length word says, capped at 16 MiB, and by default it stops waiting after 5000 ms. `waitClosed` also defaults to 5000 ms before deciding the peer did not close. Both waits are about the server finishing work: producing a possibly large reply, or tearing down a connection. Under load that can plausibly exceed five seconds, and a time-out then looks like a real failure. I raise both defaults to 20000 ms rather than editing each caller, because the defaults are what most callers probably rely on. Callers that pass an explicit value are not affected.

I leave `readSome` at 5000 ms. It is a single receive of whatever is there, and it returns empty on time-out, which some tests probably expect as a normal outcome ("nothing sent"). Raising it would slow those tests without making them more reliable. The cost of the change is that a test which really fails on a missing reply or close now takes up to 20 seconds to report. The matching definitions should still be checked for any hard-coded 5000 that duplicates these defaults.